Some tests compare refusal reasons against English text. If the interface language is anything other than English, those reasons probably come out translated and the tests fail. The tests should give the same result whatever language is active on the test machine.

The report-header test writes awkward texts into a temporary directory. It checks that they read back exactly and that damaged files are refused, and it compares the refusal reasons with English strings. The reasons are probably looked up through the translation layer in ui_translations.h. If so, the result depends on whichever language is active when the test runs. Clinical-angle and gait-parameter tests that compare reasons the same way have the same weakness.

I want each test to fix English for its own duration by constructing a UiTranslations for UiLanguage::English at the top of the test body. Setting the language once in a global test main would also work, but it is less visible. Scoping it per test keeps the dependency next to the English assertions. It probably also restores the previous language when the test ends, but that depends on how UiTranslations behaves on destruction, which still needs checking. I also need to confirm that constructing the object is enough to make it the active translation. The assertions themselves stay as they are.